The HTTP client refuses any reply body over 4 MiB, and the largest answer, the people list of the administration API, is sent whole on every read. A big plant's list can come near that, and when it passes it the request fails like any other transport failure. Callers cannot tell "the server sent too much" from "the server is out of reach". The ceiling should be high enough that no real plant reaches it, and a reply that is too large should be reported as its own kind of error. Separately, handshakes on different threads race on the shared pinned root certificates, and that race should go away.

Today one constant, max_reply_body_bytes, bounds every reply. on_body compares each chunk against that constant minus what is already in the body. The constant also feeds CURLOPT_MAXFILESIZE_LARGE, so a declared length past it is refused before any reading, and it appears in the "the reply is larger than …" message. When the limit is crossed, send returns an HttpError with only a chain of texts. Nothing in it lets a caller separate this case from a timeout or a refused connection.

Raising the ceiling is simple: the header comment can work through the arithmetic for people with two devices and set the limit to 64 MiB. That breaks the existing test, though. It builds a body one byte past the limit, and at 64 MiB that means sending so much through the scripted server that a busy machine could hit the request time limit. So the limit should belong to each client. I add max_reply_bytes to HttpClientBuilder, defaulting to the program constant, and copy it into the Pool. send copies it into the Transfer, where on_body reads it as transfer->limit. The same value goes to CURLOPT_MAXFILESIZE_LARGE and into size_text for the message, so the check, the early refusal and the text always agree. I keep the default in Transfer as well, so a Transfer made anywhere else behaves as before. The builder comment should say plainly that only tests change the limit.

For the distinct error I add a reply_too_large bool to HttpError, default false, and set it only on the too-large path. I prefer a flag over matching on the message: the text can change, and the flag reads clearly. The request runner that maps HttpError into API errors probably needs a change of its own so that it reports this as a reply_too_large error rather than a server out of reach. I still need to look at that mapping. Health probing should stay as it is: an endless health reply still reads as unreachable, with the size in the detail.

The certificate race is a separate issue that lives in build(). Each pinned root, a parsed X509 object, is put into the store of every new connection, on whatever thread opens it. OpenSSL fills a certificate's cached extension data the first time a verification inspects it. It writes under the certificate's lock while other handshakes read those same fields without the lock. If I force that fill once in build(), with X509_check_purpose(certificate, -1, 0), nothing is left for a handshake to write. That needs the x509v3 header. The return value does not matter: a root whose extensions fail to parse is flagged in the cache and refused at handshake time exactly as before. I clear the OpenSSL error queue afterwards so a stale error does not show up in a later error text. The alternative, copying roots per connection, costs more and changes nothing in what gets verified.

Edge cases: a chunk that exactly fills the limit must pass, because the check uses a strict greater-than against the room left. A body of exactly limit bytes must come back whole. A declared Content-Length one past the limit must fail through CURLE_FILESIZE_EXCEEDED with the same flag and message as a streamed overrun.

The test builds its own client with a 1 MiB limit. For a streamed 500 reply and for a declared length of limit + 1, it checks that reply_too_large is set and that the text reads "the reply is larger than 1 MiB, the most this program reads", and that it is not classed as a TLS failure. It checks that a body of exactly the limit is read in full. It checks that fetch_session reports an error starting with "reply_too_large: ". And it checks that the health lamp still goes grey as unreachable, with "larger than 1 MiB" in the detail.